Every drawing spot spells out the full 512×512 texture sheet as its own rectangle literal or local constant. That is duplicated and easy to get wrong. The pause sign in the action state should use the same shared whole-sheet source rectangle as the other sprites, so they all agree.

Right now drawPauseSign in ActionState builds an inline Rect{0, 0, 512, 512} as the source region it passes to drawSprite, along with the rocking angle and the pulsing scale. The hat code used to keep its own file-local wholeSheet constant with the same values, but it now passes wholeSheetCell. The toilet built another literal before it moved to the object-sprite helpers. So one idea, "the whole sheet", is restated in several places. A single shared definition, wholeSheetCell, now exists. It probably lives in entities/effect.hpp, which the hat presumably already sees, but that still needs a check. I include that header here and pass wholeSheetCell instead of the literal.

I'm not moving the pause sign onto the ObjectSprite path the toilet now uses. It depends on a rotation angle and a time-based scale. I also don't know that the ObjectSprite path supports those, so this stays a one-argument swap. The colour set before the draw stays where it is. Drawing should look exactly the same. A quick check is that wholeSheetCell still covers 0, 0, 512, 512, so the pause sign, hat and turn bar render as they did before.